The exponent bias 16383, and the rule for the power of two carried by a significand's last bit (subnormals use the lowest normal exponent), are each restated in several places: this file, the decimal formatter, the test generators, and the fuzz operand code. These copies can drift apart. The class itself should own both facts, and every caller should read them from it.

Right now Unpack clamps the biased exponent with std::max(x.BiasedExponent(), 1) and subtracts its own local kBias and 63. RoundedDecimal does the same arithmetic inline. The test helper LowBitExponent repeats it once more, and the operand generator hardcodes 16383. All of them encode the same fact about the format. I'll give Extended a public kBias constant and a constexpr LastBitExponent that maps biased exponent 0 to 1, which is the subnormal rule, and then subtracts the bias and 63. Unpack becomes a single expression on top of it. Where a file still needs a kBias, I'll point it at Extended::kBias instead of a literal. The formatter's copy can go away entirely.

The behaviour has to stay exactly the same. Biased exponents 0 and 1 both give 1 - 16383 - 63. A normal value keeps its own exponent. The 0x7FFF encodings (inf and NaN) return a number nobody should use, and the new comment says the result is meant for finite values. Unpack's callers probably handle special values before they rely on the exponent, but I should check. A test should pin LastBitExponent for biased exponents 0, 1, and some ordinary exponent. It should also confirm that a subnormal and the smallest normal give the same value.